The LAN chat room does not cope when its database reads fail. If the dictionary entry that holds the chat port cannot be read, the room should not fall back to port 5050, where the other stations may not be sending. It should leave the chat off, say why, and keep the sign-on button disabled. If reading the online users fails, the list on screen should stay as it was rather than empty out. The user should be told once for each run of failures, and told again only after a good read has come in between.

I can't yet tell from the tests how the room treats a failed port lookup. The wording I want in the new test is that it must not end up listening on 5050 when the dictionary cannot be read. That suggests a failed read and a missing entry probably lead to the same place today. The two cases mean different things, though. A missing entry can reasonably mean "use the default". An unreadable dictionary means we don't know the port. Listening on 5050 then would leave this station silently deaf to the others. So the room has to keep the result of the read apart from its content. On failure it leaves chatOn() false, shows "聊天端口查询失败，局域网聊天未启用。", and keeps MXX_SX_Button disabled so the user cannot go online on a guessed port.

The online list has a similar problem, with one extra trap. A query can fail outright, for example when kvl_mesuser is gone. It can also fail after the server has already sent the column descriptions and then errors out on the rows. In the report tests, GetDATA returns false in both cases, but in the second one the dataset still has fields. Code that checks only for columns, or that just iterates whatever rows arrived, would take that second case for "nobody online" and clear the list. The room has to go by GetDATA's return value alone. On failure it must leave the listed names as they are.

Then there is the message. RefreshRoom runs on a timer, so a dialog on every failed refresh would bury the user in boxes for as long as the database stays broken. I'll keep a flag that is set when a failure has been reported and cleared by the next successful read. The first failure of a run is told, the rest stay quiet, and a new failure after a recovery is told again. That is more useful than a single warning for the whole session, because a later outage is new information.

In the test file I'll add portThatCannotBeReadKeepsTheChatOff. It renames kvl_dict away, uses a qScopeGuard to put it back, enters the room, and checks three things: chatOn() is false, the scripted dialogs hold exactly the port message, and the sign-on button is disabled.

The second test, failedUsersReadKeepsTheList, is data-driven over the two failure shapes. It adds stations 甲 and 乙 and enters the room, and they are listed. Then it renames kvl_mesuser away. For the after-columns row it also creates a kvl_broken() function that raises SQLSTATE '45000', plus a kvl_mesuser view whose FN_Port adds that function, so the columns go out and every row errors. It calls RefreshRoom(2) three times. After each call the list is still 乙, 甲, and at the end exactly one "在线人员查询失败，请重试。" has been shown. Next it restores the table and deletes 甲. One refresh has to show only 乙, which proves that good reads still replace the list. Then it breaks the table again, and a refresh keeps 乙 and brings the message total to two. The guard drops the view and the function and renames the table back, so later tests start clean.

Edge cases to watch: the scope guard has to run even when a QCOMPARE returns early, and the DROP VIEW and DROP FUNCTION use IF EXISTS so the guard also works for the plain-failure row. I still need to check that the room's code actually distinguishes the port read's failure from an empty result, and where the failure flag for the list is cleared.